A regexp replace with a replacement template such as "$&$&$&$&" can grow the result string without bound. Each `$&` or group reference copies the matched text again, so repeated matches over a large subject can build an enormous string. Template expansion should respect the engine's maximum built-string size, and replace should throw an error when that size would be exceeded.

Today `replaceByRegExp` calls `rx::appendExpansion(out, pattern, subject, match)` for non-callable replacements. That call has no return value and no cap. It also checks nothing after each match or after the tail copy. A single expansion step can append a whole subject, so the check has to live inside the expansion, not only around it. I'm giving `appendExpansion` a limit parameter and a bool result. It stops before `out` would pass the limit and returns false, so `out.size()` never exceeds the limit. The caller throws `Error` 1000 on false. It also checks `out.size()` against `limits::kMaxBuiltStringUnits` after callable results and after appending the trailing substring. Any other callers of `appendExpansion` probably need updating to the new signature.

The test should pin down three things. First, an expansion that lands exactly on the limit succeeds: "$&-$&" over "abcdef" fits in 13. Second, "$&$&$&$&" with limit 20 fails, leaves at most 20 units, and keeps the first two full copies. Third, when `out` already sits at the limit, even an empty-subject literal "x" fails and leaves the size unchanged.